The plan command reports only the loan. It says nothing about the borrower's provident-fund account that sits beside it. When the account pays the installments (月冲 or 年冲), people want to see what the account paid on each due date and what came out of their own pocket. They also want the balance it holds, the interest it earns up to a horizon, and a net-spend figure: cash paid minus the final balance. Every output format (JSON, yearly JSON, CSV rows, CSV summary, table) should carry the same figures, so people can judge whether offsetting is worth it.

Today a plan's JSON row ends with its events array, and the total holds only loan figures. CSV and the table likewise show only payment, interest, principal, prepayment and remaining principal. A version-3 plan can now carry an accounts list and an offset, and the rate table can carry a deposit series. The CLI still needs to surface the account side in every format, and a test should fix one worked example across all of them.

I want a scenario small enough to check by hand. I reuse the existing two-month plan, bump its version to 3, and append one account for 借款人: balance 1000, base 0 (so no deposits), yuan rounding, and a monthly partial offset paying all parts. No `from` date is given, so the offset starts on the second due date, 31 March. The first installment of 507.51 is paid in cash and the second comes from the account, leaving 492.49. I supply a rates file whose deposit series is 1.50 from 2016-02-21. That matches the shipped table, so the test doesn't depend on it.

The horizon is the due date after the last one, 30 April, and interest is credited there. The daily products are 1000 × 60 days plus 492.49 × 31 days, which gives 75,267.19 yuan-days. At 1.5 % over 360 days that is 3.14, so the final balance is 495.63. Net spend is 507.51 − 495.63 = 11.88. Loan interest stays 15.02 (10.00 + 5.02). Writing this arithmetic in the test comment lets a reader verify each expected string without running anything.

For JSON I check that each row gains an "account" object after "events", holding paid, prepaid, returned, cash and a balances array. Row one reads paid 0.00, cash 507.51, balance 1000.00. Row two reads paid 507.51, cash 0.00, balance 492.49. The top level gets an "accounts" object with who, first_day 2024-01-31, horizon 2024-04-30, and a total. The total carries loan_interest, interest, deposits, paid, prepaid, returned, horizon_cash, cash, balances, balance and net. I match these as exact substrings, so member order is pinned too. With --yearly, the accounts gain a years array with one 2024 entry: deposits 0.00, interest 3.14, withdrawals 507.51, cash 507.51.

For CSV rows I compare the whole output. Three columns are added, 账户支付, 自付 and 账户余额, before 备注. A final horizon row dated 2024-04-30 and labelled 期末 shows the account balance after interest, 495.63. The --no-rows CSV summary gains 账户利息, 自付合计, 期末余额 and 净支出. The table with --no-rows prints loan and account interest on one line, then 自付合计, 期末账户余额 with the holder's name, and the net-spend line spelling out its formula.

Edge cases I rely on the formatter for: rows before the first day render as null in JSON, and with two accounts the balance captions carry the holder in full-width parentheses. This test covers only the single-account case, without the who suffix. The CSV and table writers, the years serialisation and the plan reader for version 3 all have to agree with these strings. Any mismatch in rounding or column order will show up here rather than only in the core tests.